Assigning one value object to another (Vec3, Mat4 and the rest, all of which are Objects) still writes the header fields one at a time. The constructors were already reworked to write them as a single wide block, because a read of several narrow stores still in flight cannot be forwarded and stalls. A copy made right after an assignment, or the destructor's read of the flags, pays that cost. Assignment should write the header the same way. It must keep its meaning: it takes the counts, inobjecttable and deleted, and leaves the target's own pushedtoscripts mark alone.

Under SSE2 the default and copy constructors already write classid, refcount and the flag bytes with one sixteen-byte store. The copy constructor masks the source header with _mm_set_epi32(0, 0xffff, -1, -1). That keeps the two leading 32-bit words and the two bytes after them, which are inobjecttable and deleted. It zeroes the rest, which is pushedtoscripts and flagpadding. operator= still assigns classid, userdata, inobjecttable, deleted and refcount one by one. Right after it, a copy loads all sixteen bytes, or the destructor's Flags() reads the flag word. Either read overlaps several narrow stores that may not have retired, so store-to-load forwarding fails. Values are assigned and passed on constantly, so this sits on a hot path.

I want assignment to load both headers and merge them. It takes the copied bytes from the source, keeps the other bytes of the target, and writes the result with one store. The copy constructor's mask is exactly the set of bytes assignment takes. So I'll pull it out into a private helper, next to small load and store helpers, so the two cannot drift apart. The merge is an and of the source header with the mask, an andnot of the mask with the target header, and an or of the two.

I'm not making assignment simply call the copy path. That path zeroes pushedtoscripts and the padding, but the target is still the same object a script may hold, so its mark must survive. The old field-wise code left those bytes untouched, and the merge does the same. userdata stays a separate plain assignment, and hooks stay untouched as before. The self-assignment guard remains. Under it, loading the target header before storing would be harmless anyway. The non-SSE branch keeps field-wise assignment, grouped to match the constructor's fallback.

The test should set pushedtoscripts on the target and inobjecttable on the source, then assign. It should check that both flags hold afterwards, and clear them so the later checks stay neutral. It should also check that refcount, class and userdata came across. I'll extend the CopyAlone benchmark with a variant that assigns into a target and then copies from it. That measures the read-after-assignment case directly against GLM types.